When `--separator ","` is given under a locale such as C.UTF-8, where "," already groups thousands, figure labels still group with ",". A speed of 3000 then prints as "3,000" and reads as three. The chosen decimal separator should never also be used to group thousands.

Right now `readNumberFormat` asks `output::regionalNumberFormat()` for the locale's format. That function already drops grouping when the group separator would read as the decimal one. Afterwards, `readNumberFormat` overwrites `decimalSeparator` with the user's choice, so the check runs against the locale's decimal separator and not the one actually used. Under C.UTF-8 the locale has "." as the decimal separator and "," for grouping. Patching in "," afterwards keeps that "," grouping.

Adding a second clash check inside `readNumberFormat` would repeat logic that already lives in one place. Instead I make `regionalNumberFormat` take an optional decimal separator, defaulting to nullopt so other callers behave as before. It applies the given separator before deciding on grouping. `readNumberFormat` validates the flag as it does now, keeps the choice in a `std::optional<char>`, and calls the function once. The header needs `<optional>`. A test should render the same report with `--separator ","` and with "." under C.UTF-8. The comma output should contain "3000" and never "3,000", and the dot output should still show "3,000".